The FIFO test, which checks that the tool waits for a writer and then streams a named pipe to its end, drives the writer from a thread inside the test process. That thread busy-polls a nonblocking open, flips the descriptor back to blocking, and shares a stop flag with the main thread. It needs fcntl, unistd, atomic and thread just for this. The test should get the same coverage through the runner the other tests already use, with no extra threads or raw descriptors in the test file.

Today the test makes the FIFO, builds a tone with geos_file, then starts a std::thread that sleeps a millisecond at a time, retrying open with O_WRONLY | O_NONBLOCK until it succeeds or the atomic `ended` flag is set. It then clears the nonblocking flag, writes the tone, closes the pipe and joins. This is fiddly. If the tool never opens the FIFO, the loop ends with `fifo` still negative, and the fcntl, write and close calls get a bad descriptor, so the failure shows up as a confusing write mismatch. It also runs the whole write inside the test binary, next to the process the runner spawns.

The runner already takes a wrapper command, so I can move the writer into the child's environment. I write the tone to a plain file `tone` in the working directory. Then I wrap the tool in `sh -c` that starts `(sleep 1; cat tone >fifo.snd)` in the background, with its output sent to /dev/null so it cannot mix into the report, and then `exec "$@"` into the tool. The trailing "sh" fills $0. The shell's blocking open of the FIFO waits for the tool's reader, and the sleep makes sure the tool really has to wait on its open. This probably assumes relative paths resolve in the run directory, the same way `fifo.snd` already does.

The assertions stay the same: the report line naming 'fifo.snd' (piped) and 'fifo.rng', and fifo.rng matching stripped(tone). Once the thread is gone, the fcntl, unistd, atomic and thread includes have no users, so they can go.